The user-setup dialog tests each keep their own copy of how to read what the form shows (password, admin box, the four lists) and how to drive writes to the shown user. Those checks should be shared, so that tests of stale users and tests of the dialog compare the same state.

Right now the UserDialog fixture defines its own TShown struct: the password text, the admin checkbox, and the items of lbGroups, lbActions, lbNotSelectedGroups and lbNotSelectedActions, compared with a defaulted operator==. Shown() builds one from Form. The stale-dialog test repeats the same clicks and list reads inline, and it has its own SelectRowOf. A test about a user deleted elsewhere needs the same snapshot and the same sequence of writes, so copying them again would let the two drift apart.

I am moving the snapshot into a shared support header as TUserFormShown, along with a ShownBy(form) builder. Here I keep the name TShown as an alias and make Shown() a one-liner, so existing comparisons still compile unchanged. Equality should keep covering all six fields. SelectRowOf moves next to Select and takes a QString. The tests should still check whole-state equality after each action.